The program's name, "Formulant 2014", is written out separately in many places: the main window caption, message and question boxes, the value dialog's warnings, the start-up failure box, the about box and splash picture, and the application name. Renaming or rebranding means finding every copy, and one that is missed leaves windows showing different names. The name should be defined once and used everywhere.

Today each of several source files keeps its own anonymous-namespace `kTitle` set to `QStringLiteral("Formulant 2014")`. In the value dialog it is joined with suffixes like " - Ostrzeżenie" and " - Błąd" to title the `AskQuestion` boxes shown when a constant in the grid is badly written or when the formula cannot be computed. Other files do the same, and `main`, `StartOrTell`, `ProgramPicture` and `AboutBox` use the bare literal with no constant at all. Nothing ties these copies together, so they can drift apart.

I'll declare a single `inline const QString kProgramTitle` in the `formulant::app` header that already declares `AskQuestion`, `QuestionIcon` and `QuestionButtons`. Every file that shows a question box probably includes that header already, so the dialogs and the main window get the constant without new includes. `inline` gives one definition across translation units, which a namespace-scope `const` in a header would not. Then I drop the local `kTitle` copies and point each use at the shared constant. `main` has to qualify it as `formulant::app::kProgramTitle`. The text stays the same, so the titles people see do not change, including the suffixes and the about box's " wersja " line. A test should check that the value dialog's warning and error boxes are still titled "Formulant 2014 - Ostrzeżenie" and "Formulant 2014 - Błąd". A search afterwards should find no stray "Formulant 2014" literal left in the sources.